When the disk fills up, Quillet does not handle saving timers well. The user is not told that a timer is running without a saved record. A timer stopped while its record cannot be deleted may come back at the next launch. A postponed daily or clock timer is also stored only by its moved run time, so a restore brings it back at the wrong clock time. Timers should keep running on a full disk. The user should be told the reason, at most once a minute, and a stopped timer should stay stopped.

Today the scheduler tests only cover the normal path: each run replaces the record in one transaction, and a user stop leaves the cache empty. Nothing pins down what a timer does when the record store refuses a write. The restore side has a related problem. `RestoreOffer::specOf` takes the clock time from `record.executeAt.time()`. For a daily timer set to 12:15 and postponed ten minutes, the stored record says 12:25, and that is what comes back. The record needs its own clock time, kept apart from the run's time. `specOf` should fall back to `executeAt` only for older records that lack it.

For the full-disk case I want the timer to run regardless. It should carry an `unsaved()` state whose reason reads "the disk is full". The user should get a notification saying "Quillet could not save its timers: the disk is full". I don't want a notification for every failed write, because a burst of starts and stops would flood the user. So the notice is throttled: nothing more at 59 seconds, and a second one once a full minute has passed. I prefer this to refusing the start, because the user asked for the timer and it can still work for this session. The automation side follows the same idea: the change is made, and the answer reports NotSaved along with the timer's id.

The tricky edge is a stop while the store is full. The old record stays on disk, and a relaunch would offer it back. The stop therefore has to be remembered for the session under the timer's id. The launch code then retries the delete before making any offer, and it skips the timer while the store still refuses. That memory must be cleared once the timer's record is written anew. Otherwise a timer the user restarts later would be hidden at the next launch.

The tests should pin down several things. After the fault, only the record written before the disk filled survives, and it belongs to the stopped timer. Restarting that timer with a working store clears both its unsaved state and the remembered stop. Stopping it then empties the cache without remembering anything. A second test should postpone a 12:15 daily timer by 600 seconds and check that the record holds 12:25 as its run time and "12:15:00" as its clock time.